Loading a character set for the terminal only checks that the system knows it and that the printable ASCII bytes map to themselves. Multi-byte sets such as GB18030, Shift_JIS or EUC-JP can pass that check, yet the screen is drawn and input is read one byte per cell, so such a set would garble output and keystrokes. Such sets should be refused. Callers should also be able to tell why a set was refused: because the system does not know it, or because it cannot drive a terminal.

CharsetLoad opens an iconv converter from the named set to UTF-32LE and feeds it every byte from 1 to 255 on its own. It records a byte only when the call succeeds, consumes the byte and yields exactly 4 output bytes, and skips the byte otherwise. After that it returns false if any of 0x20 through 0x7E does not map to itself. A lead byte of GB18030, Shift_JIS or EUC-JP fails with EINVAL, an incomplete sequence, and is skipped like any byte with no mapping. Since those sets keep ASCII, they load. The bool return also folds "unknown set" and "unusable set" into one answer.

I will check errno for EINVAL whenever iconv fails on a single byte and mark the set as multi-byte. I will not treat every skipped byte as disqualifying, because ISO-8859-3 has unused codes that fail as illegal, not as incomplete, and it must still load. To report the reason I will add an optional out-parameter with two values, Unknown and NotForTerminal. It defaults to null so that existing callers compile unchanged. I prefer it to a changed return type, which would ripple through every caller. The ASCII check now just clears a flag, so both conditions give NotForTerminal. On refusal the caller's Charset is left as it was.

The test should run a table of names through the function. ISO-8859-1, KOI8-R, CP1252 and ISO-8859-3 should load. NO-SUCH-SET should give Unknown. GB18030, GBK, BIG5, EUC-JP, EUC-KR, SHIFT_JIS, ISO-2022-JP, UTF-16, UTF-32, UCS-2, UCS-4 and IBM037 should give NotForTerminal. The fault should be seeded with a value the function never writes, so that a missing write shows up, and a refused charset should still hold its marker entry.